Storing a handful of named fields straight into an object's inline values is a hot path, run for every instance a kernel builds. Today every call pays for the full set of checks, including the store-keys check and a second read of the instance's inline values, even when the plan for the class is already memoized and nothing could have changed. Each call also copies a fairly wide plan. The goal is to make the repeated case cheaper while storing exactly the same values and still falling back to the generic store whenever the plan cannot be trusted.

Right now `InlineFields::set` reads the instance's inline values. It then requires `store_keys(tp)`, a successful `plan(tp, p)` and a fresh read of `insides::inline_values(obj)` before it exchanges anything. `plan` returns a plain bool. On a memo hit (same type, nonzero version equal to the stored one) it only copies the entry. On a miss it takes a version tag, looks up each name with `field_slot` and checks that the version did not move. The `Plan` it copies holds an array of `Py_ssize_t` slots. So even the cheapest case runs `store_keys`, re-reads the inline values and copies several words of slot data per store.

Most of that work only matters when a plan is being made. `field_slot` lookups may run code, so after making a plan the instance really has to be asked again for its inline values. A memo hit runs no code, so the inline values read at the start still hold. `store_keys` is also redundant on a hit. A plan is only ever made while the stores are the generic ones, and any change of `__setattr__` or a descriptor would give the class a new version tag, so the version comparison already covers it. I will have `plan` say how it succeeded: None, Kept or Made. I will move the `store_keys` check onto the miss path. In `set` I will re-read inline values only when the answer is Made. I considered keeping the bool and always re-reading, but that keeps the cost I am trying to drop. Threading a flag through an out-parameter would be clumsier than an enum.

To shrink the copy, the slots become `unsigned char`. Shared-keys slots stay small; the header can say below 30. I still will not truncate silently: a looked-up index that is negative or above 255 makes `plan` return None, so the generic store handles it. A negative index still means the name is not in the keys yet, as on a class's first instance. The memo hit still requires a nonzero version, and a tag of zero after `tagged_type_version` still means None. The post-lookup version check stays. The exchange loop keeps its behaviour: after each `Py_DECREF` of an old value it rechecks type, inline values and version and breaks out to the generic path.

The header has to follow. `Plan::slots` becomes a byte array, the `Found` enum is declared, and the comment on `plan` must describe the three outcomes and when the instance is asked again. I should probably check that nothing else calls `plan` expecting a bool.

Tests should pin down the following cases. Repeated stores on instances of one class land in the right attributes, both on first use and on later ones. A class whose `__setattr__` is replaced or gains a descriptor after a plan exists goes through the generic store. A first instance whose names are not yet in the shared keys still gets all its fields. A lookup or a destructor of an old value that materializes the instance dict or changes the class leaves every field correctly stored.